Today the only way to learn whether the robot answers in boot mode is to start a flash write, which erases and rewrites its memory. Users need a check that puts the H8 into boot mode, tries to synchronise, and puts it back into normal operation without touching flash. It should work over both the serial port and the USB HID bridge. It should report whether the robot answered, answered wrongly, stayed silent, or the link failed to open or broke. It must show progress and honour abort the way a write does.

Right now, synchronisation lives inside the two write paths. SerialWrite::SyncAndErase and HidWrite::Synchronise each keep their own SYNC_ATTEMPTS of 22 and SYNC_BYTES_PER_ATTEMPT of 16, and each loops by sending zeros and looking for an answer. Serial wants 0x00, while HID takes any byte. The loops are tied to the write's failure messages, so a probe cannot reuse them. I could copy the loop a third time, but that would leave three copies of the same timing. Instead I'll pull the attempt logic into shared SynchroniseSerial and SynchroniseHid routines that return an outcome: answered, timed out, wrong answer, send failed, or aborted. The writes then map those outcomes to their texts, and the probe maps them to its own result.

SYNC_ATTEMPTS moves into this header so the probe's kNoAnswer documents its bound. The kNotOpened and kLinkFailed cases point to LastLinkReport(), so the serial and HID layers need to record what failed. FindRobotHid should note a not-found fault. Exchanges should tell the H8's silence apart from a bridge failure. On serial, stale input left from an aborted write or from reset noise must be discarded before synchronising, so it can't pass for the boot ROM's answer. The probe always resets the robot back into normal mode, whatever happens.

Tests should pin down several things. A silent robot gives kNoAnswer after exactly 22 attempts. A non-zero serial reply gives kWrongAnswer. Stale input is not taken as an answer. Abort is honoured, and no erase or write command is ever sent.